The convex mesh and terrain sources each define file-local helpers with the same generic names. When these sources are compiled together in one translation unit, those names can clash or become ambiguous. The files should build cleanly combined as well as separately, with behaviour unchanged.

Today the convex mesh source has an anonymous-namespace fallback called noInitFromNodeFn. It warns that no ZkConvexMesh initialisation function was registered, and getConvexMeshInitFromNodeFn uses it as the default for its static function pointer. The terrain source defines its own noInitFromNodeFn and an asList cast helper in the same way. An anonymous namespace only keeps names apart across separate translation units. If the sources are merged, probably in a unity-style build, both helpers sit in one namespace. Helpers that differ only by return type, or any helper with a matching signature, then clash or get redefined.

I'll give each helper a unique prefix: convexMeshNoInitFromNodeFn here, and terrainNoInitFromNodeFn and terrainAsList in the terrain file. I'll also update every call site and default initialiser. Wrapping each file in a named namespace would also work, but renaming is smaller and clearer. Other files probably hold similar generic helpers and still need a look. A test should check that the default initialiser still emits its warning, and that a combined build compiles.